When the setup dialog refuses validation because login, password or number is empty, it jumps to the first tab and moves the keyboard into the empty field. Users want a refusal to leave the page and the focus exactly where they were when they clicked.

Right now on_validateButton_clicked walks ui->login, ui->password and ui->number. On the first empty one it switches ui->tabWidget to ui->tab, gives that field focus with Qt::OtherFocusReason, and returns false. That is the jump: a refusal yanks the user off whatever tab they were on and puts the cursor somewhere else. The wanted behaviour is that a refusal changes nothing. So on an empty field I just return false, with no tab switch and no focus move. Blank-only values still count as filled, because the check stays isEmpty, so text made only of spaces passes as typed. I also update the comment to say the keyboard stays where it was.

The existing test asserts that focus lands on the expected field, so it must change. After a refused click it should check that the focus widget is still the validate button, that the tab widget is still on index 1 where the click happened, that the dialog stays visible, and that no setupSuccess signal was emitted.